Some source files do not match the project's formatting style. In one test file the includes are out of alphabetical order and a SQL insert line runs past the column limit. We want the code brought in line with the formatter so checks pass and later diffs stay clean.

In this test file the Qt includes list QDir ahead of QDateEdit, which is out of alphabetical order. The formatter's include sorting would flag that. Further down, the register test seeds ssu_summary with one long f.exec string, and that line is longer than the column limit. The other touched files have the same kind of drift: long QTest::newRow chains, another long insert string, and a wrapped call to personDaysOf. So this looks like a formatter pass across the project, not a fix to one file.

I will let the formatter's own output decide the layout instead of hand-wrapping, so the result is stable when it is run again. Splitting the SQL into adjacent string literals leaves the query text exactly as it was, because the compiler joins them. The value 'PH per SSU' therefore reaches the database unchanged. No behaviour changes, so no new test is needed, but the existing tests should still pass as before.